Movie writing steps such as the encoder, the index relocation and the remux report how they ended through a two-field outcome struct. That struct holds a stopped flag and an optional file error. Each caller has to check both fields. Nothing stops a step from returning "stopped" and an error together. Some classes also keep a mutable outcome member just to build that return value. The wanted result is that these steps report through the project's shared result type. That type gives exactly one of success, cancellation or a file error, so callers handle every step's ending the same way and none can set contradictory states.

Today FfmpegEncoder::encode returns movies::WriteOutcome. In this file that means building it from braces: the local failure helper wraps a platform::FileError in {false, ...}, a stopped run returns {true, std::nullopt}, and markAmbisonic returns {} on success. The relocation and remux classes go further. They keep an outcome_ member, set its stopped flag or error field, and return a copy. That works, but the struct allows a "stopped with error" state that means nothing, and "stopped" lives apart from the error channel even though callers treat it as another way of not finishing.

I'm switching these signatures to Result<void>. The helper and the early exits in this file return Failure values, a FileError or cancellation(), and the success paths return success(). The failure helper keeps its name and arguments, so the call sites in markAmbisonic and the exit-code handling stay the same. Only what it builds changes.

The alternative would be to keep WriteOutcome and add a constructor or factory functions to it. That still leaves two separate fields callers must check, and it means two result styles across the code instead of one. In the relocation code the only use of outcome_ is as a return value, so dropping it lets refuse and stopped become static. The rebuilt-index enum alias named Result clashes with the template, so it gets spelled out in full as RebuiltIndex::Result. The encoder's override in the header and the fake encoder and tools in the tests also need the new signature.

Edge cases: a stop must still come back as a cancellation and not a FileError. markAmbisonic must return success when there are no ambisonic channels, and the FileError for the first target whose mark write fails. Tests should pin down three things. The fake encoder's stop-halfway path must yield a cancellation, its fail flag must yield the "Conversion failed!" FileError, and a normal run must succeed. Callers that used to read .stopped and .error still need a look, since they will probably have to move to checks like failed().